The map view in the launcher panel accepts whatever the settings file gives it for the centre and the span. If a saved latitude, longitude or span reads as "nan" or "inf", the view takes it in. Then the map has no usable position or zoom, and it stays broken until the settings are fixed by hand. A coordinate or span that is not a finite number should be ignored, and the view should keep the value it already has for that part. Good values should still be clamped or wrapped as they are today.

Right now MapView::Centre clamps the latitude to -90..90 with std::clamp and puts the longitude through RoundTheGlobe, which calls std::remainder by 360. Both pass NaN straight through. An infinite longitude also comes out of std::remainder as NaN. An infinite latitude gets clamped to a pole, which is a quiet guess rather than a refusal. Span already ignores a request of 0 or less through `degrees > 0`. A NaN fails that test, so it is dropped by accident. Positive infinity passes the test and is clamped to kMaxSpan. I want all of these cases handled on purpose.

I'll treat each coordinate on its own. If the latitude is finite it is clamped as before, and if the longitude is finite it is wrapped as before. A part that is not finite leaves centre_'s own value for that part alone. This way a settings file with one bad number keeps the other one. I could replace the whole centre with a fixed default when either part is bad, but that throws away a good value. Keeping the current value also matches what Span already does for non-positive input. For Span I'll add std::isfinite next to the `> 0` test, so infinity keeps the current span instead of becoming kMaxSpan. The header comments on Centre and Span need to say this, naming "nan" and "inf" as a settings file spells them.

The tests should pin these cases down. In HoldsTheCentreOnTheGlobe, starting from the view's default centre, a NaN latitude with longitude 30 gives (0, 30), and latitude 20 with a NaN longitude gives (20, 0). Infinite latitude with negative-infinite longitude gives (0, 0), which shows that infinity is refused rather than clamped to a pole. In HoldsTheSpanWithinItsLimits, both NaN and infinity leave the span at 20. I'll also split the packed case table in the centre test onto one line per case so the new rows and their comment read clearly.